Resuming a directory listing after deleting an entry misbehaves on ext4. A fresh descriptor can yield "." or ".." first wherever it is seeked to, so the check that the saved successor is still there nearly always fails, and every pass falls back to where the last run of deletions began. An entry made between the deleted one and its old successor can be skipped. If the directory itself is removed meanwhile, the seek fails with EINVAL instead of the listing reporting ENOENT. Resumption should skip "." and "..", miss nothing, and report a vanished directory properly.

Today `first_directory_entry` has two steps. When a successor name is saved, it seeks to `successor_position` and calls `read_first_entry` with that name as `expected`. The very first record read must carry that name or the call returns 0. In that case it seeks back to `resume.position` and reads from there. The successor itself comes from whatever record sits right after the found one in the buffer, dots included.

On ext4 this breaks in several ways. A fresh descriptor may hand back "." or ".." first after any seek, and ext4 orders them by hash among the other names. So the strict first-record comparison fails for a reason that has nothing to do with the successor moving. The saved successor can also be "." or "..", which is no real entry. The fallback then keeps restarting at the position where a run of deletions began, and the file system passes again over every slot emptied since. Starting at the successor's position also steps past anything created between the deleted entry and that successor. Finally, when the directory has been removed under us, ext4 checks a removed directory's positions as byte offsets. A name hash lies far beyond them, so lseek fails with EINVAL and we return -1 with an errno that misdescribes what happened.

So I invert the approach and always start at `resume.position`, the deleted entry's position, so anything made meanwhile in that gap is found first. The optimisation moves into `read_first_entry`. It skips dots before looking at names, and when the first real entry equals the expected successor, it records `expected_position` (the position the earlier listing reported before it) as that entry's position instead of the position at which it was read. That way the start still advances with each deletion. Working out the successor also has to skip dots: I walk the rest of the buffer, move `successor_position` past each "." or ".." using its `d_off`, and stop at the first real name. If nothing follows in the buffer, or the name does not fit, the successor stays empty. `read_first_entry` fills the same `listing_resume` it was handed the expected name from, so I copy the successor into a local buffer first rather than let input and output share storage.

On EINVAL from the seek, I reset `resume` and list from position 0 without the resume hint. That either carries on correctly or, for a removed directory, yields ENOENT from the read. Other seek failures still return -1. A fresh descriptor with position 0 still skips the seek.

This scheme relies on positions being stable across creations, which holds for hash-ordered file systems but probably not everywhere. The caller therefore has to decide. The tree removal queries whether the top's file system keeps positions stable, and if not, resets `resume` before every pass. That flag gets threaded through the recursive removal, and the header comment for `listing_resume` and `first_directory_entry` needs rewriting to describe the new semantics. The removal's handling of ENOENT when something below the top disappears belongs to the caller and still needs a look there.

Tests should cover a pause after the listing that finds the fifth of eight files, with six new entries made meanwhile. The cases are new files, new directories each holding a file, and the whole tree removed by another process after the fourth deletion. The order of removals, the budget and the depth limit must all hold. Making the tree's fstatfs fail should push the same scenarios down the list-from-start path on any file system.